The controller object is constructed with the daemon's IP and port and a reconnect timer, but it never manages the TCP session with the daemon. Nothing connects when enable or reset is requested. Nothing reconnects after the link drops. Destroying the object does not tear the transport down, so callbacks can fire into a dead object. What is wanted is a controller that connects when enable or reset needs the daemon and stays disconnected when disabled. It should retry a lost connection with growing back-off that is capped, and it should close cleanly on destruction.

Today the class already holds ctrl_ip_, ctrl_port_, a reconn_timer_ created from the event loop, a transport and an alive_token_. Its destructor is defaulted and its constructor does nothing beyond member initialisation. So the pieces for a daemon session exist, but no logic owns them, and a transport callback arriving after destruction has nothing guarding it. I need to add the session lifecycle to the class. A connect_wanted_ flag tracks whether the daemon is needed: enable and reset set it, disable clears it. A connect_to_ctrl call takes a completion callback. If a second connect arrives while one is pending, the older callback is completed with "operation aborted" and not dropped silently, so callers always hear back. While the link is wanted, a loss schedules a reconnect. The interval starts at 3 seconds, doubles, and caps at 30.

I keep a single scheduled reconnect, guarded by a reconn_token_, and drop repeat requests while one is pending. Letting every disconnect event queue its own timer could stack retries. The engine (wrox4) is held as a shared_ptr and reset between sessions, so callers of get_engine see null while disconnected. The constructor installs the transport handlers. The destructor completes any pending connect with no_instance and clears connect_wanted_. It then resets the scheduler, drops alive_token_ so deferred calls bail out, nulls the state and receive handlers, and closes the transport.

Tests should pin down several things. The back-off sequence should be 3, 6, 12, 24, 30, 30. A successful connect should reset the interval. A connect overlapping a pending one should abort the earlier completion. With connect_wanted_ false, a disconnect should not trigger a retry. Destroying the object mid-connect should deliver no_instance and leave no late callbacks. The callers of enable, disable and reset probably still need updating to set the flag.